The contraption editor windows (Drums, nx303, Granulator, LoopPlayer) do not share a single dialog font. Instead, individual widgets such as the drum file buttons and knob captions are shrunk by hand to 85% of their default size. The result is inconsistent text across the forms. Every form should use one uniform, dialog-appropriate font.

Right now the Drums form creates each sample-file QPushButton, takes its font, multiplies the point size by 0.85 and sets it back. The nx303 and granulator forms do the same thing to their captions, and the granulator has its own SmallFont helper for it. These forms are therefore guessing at a smaller size widget by widget, starting from whatever the application default happens to be. As a result, buttons, labels and checkboxes inside one window do not match each other. I want each form to set its dialog font once on itself, through a shared helper in the contraptions UI parts. Child widgets inherit a font set on their parent, so the per-widget scaling can go away.

In the Drums form I call twform::UseDialogFont on the form right after setting the title, before any children are created, and I delete the 0.85 block on the file buttons. I also need the FormParts include. The same edit is needed in the nx303, granulator and LoopPlayer forms. The fixed geometries, such as CellHeight rows and 13-pixel captions, were sized for the smaller text, so I should probably check visually that labels still fit. This is mostly a visual change, so a test would at most check that a child's font matches the form's font.